The invalid-picture failure (481) has no standard description. Its number is repeated as separate constants in the picture-loading code and the text-preview code. The printer-failure helper is also copied privately into two printing backends. Unify these so every place raises the same failure the same way.

Today `FalloPlataforma::descripcionEstandar` knows 424, 457 and 482 but not 481. So `FalloPlataforma::estandar(481)` falls through to the default description. Meanwhile the text-preview printer carries its own local `imagenNoValida = 481`, and the image loader throws with `numeroImagenNoValida`. Each backend also defines an anonymous-namespace `fallaImpresora` that throws 482. These are duplicated definitions that can drift apart.

I'm putting `imagenNoValida` next to `errorImpresora` in `numerofallo` and giving it the standard text "Imagen no válida". I'm also declaring one `[[noreturn]] fallaImpresora` in the failure header and defining it here, beside the class. Moving it into the header, rather than into a printing utility, keeps the number, the text and the thrower together. The callers that still keep their own description, with the path appended, must switch to the shared constant, and the backends drop their private copies. A test should check that `estandar(481)` yields number 481 with "Imagen no válida", and that `fallaImpresora` throws 482 carrying the given description.